Exporting a deck to PPT reads every picture's data twice: once to compute its digest for deduplication, then again to copy it into the file. With large images this roughly doubles export I/O. A picture that cannot have a duplicate should be read only once.

Right now the `PictureStore` constructor runs `md4` over every distinct picture before anything is written. `writeBlips` then reads the same bytes again to copy them. A picture can only be a duplicate of another with the same size and format. So only those groups need an upfront hash. For every other picture the digest can be taken while its bytes are copied into the "Pictures" stream, and marked as pending until then.

The document stream's picture entries carry those digests. That means `documentStream` must be built after the "Pictures" stream is written. So `writePpt` creates the `CompoundFile` first, adds "Pictures" when there are entries, and only then builds the document and current-user streams. `pictures` stops being const because writing fills in the digests. The streams are now added in a different order. Readers probably look streams up by name, but I should confirm that. Tests should check that every digest in the document matches the picture's content, for both pending and pre-hashed pictures. They should also check that identical content is still deduplicated with correct `uses` counts, and that a deck without pictures has no "Pictures" stream.